This test file keeps its own private helper for building a fake status row. Other history tests probably need the same fixture, and separate copies will drift apart over time. Tests should share one definition of that row builder so they all build rows the same way.

Right now the test defines a local Row function inside its anonymous namespace. It fills a Tstatusrow with the slot number at index 0, the name at 1, a fixed "50" at 2, the guid at 3 and the address at 6. Other history tests probably need the same shape of row, and repeating it in each one invites subtle differences, such as a different score or a wrong column. I am moving it into a shared test utility header under tests/history and pulling it in with a using-declaration for zelmora::testing::Row. That way the call sites here stay unchanged. The shared version has to keep the same column layout and the "50" filler, or the expectations in this file would shift.

The other local helpers, such as Ip and the time and address constants, stay here because only this file uses them. I should check that no other test still carries its own Row. If one does, it should switch to the shared one so the names do not clash under using namespace zelmora. I also have to make sure the new header is part of the test target's include paths. No test behaviour should change. The existing assertions passing unchanged is the check.